Several test sources are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, some wrapping is done by hand, and trailing comments are padded out of alignment. Running the formatter over these files therefore rewrites them. That churn then lands in unrelated changes and makes reviews noisy. The wanted outcome is that these test files already match the formatter's output, so re-running it changes nothing. What the tests check, and every byte of data they build, must stay exactly the same.

The descript.ion import tests work by building a byte string from many adjacent literals joined with `+`. The lines were wrapped by hand, one entry per line. The parameterised cases, the argument lists and the expected-description maps are in the same state. Some of those lines run past the column limit, and others break where the formatter would not. The same goes for the neighbouring test files: snippet and index UI tests, catalogue rule cases, and profile file tests. None of this is a bug in behaviour. The files simply do not agree with the formatter, so every formatter run produces edits that have nothing to do with the change at hand.

My plan is to accept the formatter's own layout rather than argue with it. The alternatives would be to loosen the formatter configuration or to wrap these blocks in guards that turn formatting off. Both leave the project with a special case to maintain. These are ordinary test bodies with nothing that needs a bespoke layout, so taking the tool's output is the cheapest way to a stable state. The price is that a few expressions read a little less neatly. For example, the descript.ion byte string now packs several entries onto one line instead of one entry per line. I accept that.

The one place that needs care is the split literals such as "B\xC3\xBC" "cher". The split is deliberate: 'c' is a hex digit, so writing "\xBCcher" as one literal would make the hex escape swallow the following characters. The formatter keeps the two literals separate and only moves "cher" onto its own line. That leaves the concatenation, and so the directory name and the expected map key, byte for byte the same. I must make sure nothing merges those pieces. The same holds for "a \x01" "budget" in the snippet test, where 'b' is also a hex digit.

Every other edit is whitespace or line breaking. This covers re-wrapping QStringList initialisers and the Dnt call with its argument list, and re-indenting the RunInChild lambda with its trailing arguments. It also covers realigning the trailing comments on the TRuleCase fields and the kNfc-style constants, and spreading the brace-initialised rule cases out one field per line. The order of fields in each TRuleCase initialiser has to stay the same, since those are aggregate initialisations matched by position. The comments inside the descript.ion string expression must stay attached to the lines they describe, the Ctrl-D notes in particular.

Nothing outside formatting needs to change. I am not touching the formatter configuration. No production code is involved, and probably no build files either. I should still check the other test files for lines that would move under the same run, so that the tree ends up fully clean and not half done.

No new test is called for. What matters is that the existing tests build and pass exactly as before, because the strings and expectations they compare are unchanged. A second formatter pass over these files should report no differences. That idempotence is the real check that the layout is now settled.